The evaluation-error texts ("Attempted division by zero", "Modulo 0 attempted", "Attempt to take square root of negative number") are spelled out as literal strings in the compiled-expression runner. The same texts are typed again in the tree-walking evaluator. The messages interface is moving from plain text to catalogued messages, and these call sites need to follow it. Each error should come from one place, so the two evaluation paths cannot drift apart in wording. This matters because both forms are meant to give the same values, messages and error order.

In this file, the bytecode interpreter `run` reports evaluation errors through a local `fail(context, const char*)`. That helper passes the text to `show_evaluation_message` and returns false. The DIVIDE and MODULO macros, the VarDivC and DivCAdd opcodes, and Sqrt each pass a string literal. `show_evaluation_message` now takes a `const Message&` instead of a `std::string_view`, and the tree walker's `fail` already does the same. So a `const char*` here would no longer convert, and the duplicated literals become the thing to remove.

I'm changing this file's `fail` to take `const Message&` and forwarding it unchanged. Each literal becomes the matching catalogue entry: `msg::kDivisionByZero` for the three division sites, `msg::kModuloZero` for modulo, and `msg::kSquareRootOfNegativeNumber` for sqrt. The walker uses the same divide and modulo entries, so the two paths share one source. I could build a `Message` from the old strings in place, but that keeps the wording in two files, which is what I'm trying to end. The checks stay as they are: `right == 0.0`, `C == 0.0` before the push in VarDivC, and `top < 0.0` for sqrt. Only the message argument changes, so the error order is unchanged.

This file probably needs the catalogue header. It may already arrive through the evaluator header, which includes `expr/expression.h`, but I should confirm that. I also need to check that a square-root entry exists in the catalogue, since the walker's visible cases don't use one. A test should compile and run expressions that divide by zero (both a general division and the constant-divisor cases), take modulo 0, and take the square root of a negative. It should assert that evaluation fails and that the message recorded for the compiled form and the tree-walked form is the same catalogue entry.